Previewing a PDF in the Quick Look window feels sluggish. Even a tiny PDF takes about a second to appear, although the loader has already read its bytes into memory. The delay comes from how the document is handed to the PDF component, not from the size of the file. Small PDFs should appear as soon as they are selected. A PDF that cannot be parsed, or that has no pages, should still fall back to the ordinary card view, as it does today. A related cost when reading small files for preview should also go away.

Right now `showPdf` wraps `content.pdfBytes` in a `QBuffer` owned by the document and calls `QPdfDocument::load` on that device. It then waits on `statusChanged`. A `settle` lambda runs on each notice and once directly after `load`. It checks `generation_` and `pdfDocument_` so a stale document is ignored. On Ready with pages it shows `pdfView_`. On Ready with no pages, or on Error, it discards the document and calls `showCard(content_)`. This works, but loading from a device is asynchronous. It waits on progress notices and takes about a second even for a tiny file, so the window lags behind the user.

Loading from a file path is synchronous and returns a `QPdfDocument::Error`. I don't want to write a temporary file to disk. An anonymous file from `memfd_create` with `MFD_CLOEXEC` is a better fit. I write the bytes into it and pass `/proc/self/fd/N` to `load`. I wrap the descriptor in `vexo::fs::UniqueFd` so it closes when the function returns. I should still confirm that `QPdfDocument` doesn't reopen the path later; I expect it reads the file at load time. `::write` may return short counts or fail with EINTR, so I need a small loop that retries on EINTR and fails on any other error or a zero return. I also want to drop the `QBuffer` include.

Because loading now finishes before `showPdf` returns, the generation guard, the `statusChanged` connection and the deferred teardown are all unnecessary. Success needs `Error::None` and `pageCount() > 0`. On any failure I delete the document right away and call `showCard(content_)`, which keeps the old fallback. The failures are: `memfd_create` failing, the write failing, a load error, or zero pages. On success I set `pdfDocument_`, attach the document to `pdfView_`, switch the stack and call `finishShowing(QuickLookContent::Kind::pdf)`, as before. This leans on `memfd_create` and `/proc`, so it is Linux-only. That should be acceptable here, but other build targets need a look.

There is a second cost on the read side. `readUpTo` in `RegularFileReader` allocates and zeroes a string the size of `maxBytes` before reading. For a preview cap far above the file size, that wastes time. The fix is to start at 64 KiB, or at the cap if that is smaller, and double the buffer up to `maxBytes` each time the reads fill it. Each read is then limited to the current buffer size.

Tests should check four cases. A valid small PDF reaches the PDF view without waiting on an event loop. Corrupt bytes fall back to the card. Empty bytes also fall back to the card. A document with zero pages falls back rather than showing an empty view. For `readUpTo` the cases are: a file smaller than 64 KiB, one that crosses several doublings, one larger than the cap, which should be truncated at exactly `maxBytes`, and an empty file.